The comments in the installation-key tests mostly say again what the test names already say, spread over two lines each. Each file header and the comment above each test should be cut to a single line that keeps only what the name does not tell a reader: the setup, the kinds of input that are refused, and how refusals are reported. Shorter comments are quicker to scan and less likely to fall out of step with the names. The same cleanup applies across the related socket, multicast and server test files. No test behaviour should change.

The file header spends two lines listing the subjects the file covers. The comments above the tests mostly repeat their names. For example, MembersMeetByFileAndGroupAndEachSideTellsANonMemberWhy already says that members meet by file and by group and that each side tells a non-member why. Its comment says the same again and adds only that each daemon is home with its own service and key files. That added detail is the part worth keeping, so I reduce the comment to it.

I considered deleting the comments outright. That would lose facts the names do not carry. The server test's comment says refusals are reported once per peer address and never reach the host. The discovery test's comment says bad replies are counted and reported with their sender, and it names the cases, including the old request. So each comment becomes one line that keeps those facts and drops the restatement. I also considered renaming the tests so the names carry everything, but that would make already long identifiers longer and change the names any filter relies on. Rewriting comments leaves the names alone.

The risk is small because only comments change. Still, every sentence I keep has to match what its test does. Nothing in the test bodies changes, and no new test is needed. The neighbouring test files get the same trim so the suite reads consistently. There, a few comments that only restate their test name, such as the one above AddressReplyIsAppendedOnceAndKnownOrBrokenRepliesAreLeftOut, probably go away entirely. The existing tests should still build and pass as before.